An application that shows its window before choosing a pixel format cannot rely on OpenGL afterwards. Setting the format on an already visible window should keep that window shown. A context created on it should then become current and swap buffers, just as when the format comes first.

Existing tests cover the usual order: set the format, then create and use a context. A pixel format probably cannot be applied to an SDL window that already exists, so the window is likely remade with the new GL attributes. If that happens after ShowWindow, the replacement may come up hidden. The device context could also stay tied to the old window, so wglMakeCurrent or SwapBuffers would fail. Whatever remakes the window has to carry over its visibility, and probably re-run the work done at creation, such as the SDL_StartTextInput call in CreateSdlWindow.

The test should pin down three things. The first ShowWindow returns false, because the window starts hidden under SDL's default format. A second ShowWindow after SetFormat returns true, because the remade window is still shown. Context creation, making it current, SwapBuffers and deletion all succeed on the same dc. Checking visibility through ShowWindow's return value keeps the test at the Win32 level.